Today the premium-month rule (翌月徴収 versus 当月徴収) and the wage-closing-date rule (当月締め versus 前月締め) live only in the rate-lookup header. Other calculations need the same reckoning and would otherwise copy it, and copies can drift apart. The rules should be defined in one shared calculation module, and every caller of rates, tests included, should use that single definition so the results stay consistent.

The rates header declares SalaryRateMonth, which returns the first day of the premium month: month m under 当月徴収 (PremiumCollection() == 1), otherwise m − 1, with January falling back to the previous December. It also declares WageClosingDate(company, year, month, payDate), which steps back a month for 前月締め, clamps the closing day to that month's length, and returns the payment date when the day lies outside 1..31. I want these rules to live in calc/premium_month.h as PremiumMonth, which returns a YearMonth, and as a WageClosingDate that takes only the company and the pay date. The year and month already sit in the pay date, so passing them again is redundant.

The old declarations and definitions go away. RateDatesOfPeriod builds its CivilDate from PremiumMonth's year and month with day 1. The bonus branch keeps its own payment-month rule. The header comment shrinks to point at the new module so the rules are described only once. The test helper RatesOfSalaryMonth switches to the new calls. Tests should confirm that January under 翌月徴収 maps to the December before, that a closing day of 31 clamps in short months, that 前月締め in January rolls back a year, and that the pay date is returned when no closing day is set. Any other callers of the removed functions probably still need a look.